The notch panel's header declares the alert keep rule and the reply sender. The system notifier also uses them, so it depends on the notch panel just to reach shared desktop logic. These shared pieces should sit with the other desktop integration code, and neither notifier should depend on the other.

Today the Notch header declares keptForAlert, and Notch.cpp defines it. It keeps a message when it is not bulk, when it carries a sign-in code, or when bulk alerts are asked for, and the order stays the same. The header also declares sendReply, a coroutine. It returns false for blank text, for a message the store no longer has, or when the model refuses the draft. Otherwise it builds a reply draft from replySeed and awaits model.send. The system notifier includes Notifications/Notch.h only to reach these two functions. That coupling is backwards, because the notifier is moving into the Desktop folder with DesktopEntry and LoginItem.

I'll move both functions unchanged into a shared Desktop new-mail-alerts unit. Notch.h and the system notifier will include that unit, and I'll drop the notifier's include of Notch.h. The named awaiter in sendReply has to stay, since g++ 12 destroys a temporary awaiter twice. Other includes, tests and tools that name the old Shell or Notifications paths still need a look. Tests should pin down that keptForAlert keeps order and respects the OTP exception. They should also cover sendReply's three false cases.